When the search name is cleared, the default result file takes a name the user never accepted. Blanking the box leaves the file named after the last text typed before the blank, such as a single leftover letter. It is only supposed to get the restored name once the box is left. Even then the fix depends on which focus-loss handler runs first, so it can be missed, and the wrong name stays. A blank or whitespace-only name should count as no name, and the default result file should follow the last accepted name at once and reliably.

Today `NameChangeEvent` passes each non-blank text to `cateditor->ChangeSearchName` and simply returns on a blank, so the result file keeps whatever was typed just before the box went empty. The correction waits for focus loss. `NameBoxLeft`, bound to `wxEVT_KILL_FOCUS`, calls `KeptName`, which calls `TryGetName`. That refuses the blank and puts the last good name back without a text event, and `KeptName` renames only if the kept name differs from what was in the box. The editor also refuses blanks when the box is left. If its handler runs first, the box already holds the good name when `KeptName` reads it, `kept == typed`, and no rename happens. The stale name sticks.

I'd rather not rely on the order of focus handlers at all. The editor knows the last accepted name, so I'll expose it from `vxNameDescEditor` as a const `KeptName()` returning `stored`. `NameChangeEvent` can then name the result file after that name the moment the stripped text is empty, and after the typed text otherwise. Because the restored text comes back without a text event, the file already has the right name by then, and nothing has to happen on focus loss. That lets me drop `NameBoxLeft`, its `Bind`, and the private `KeptName` wrapper. `GetDisplayName` and the blank branch of `UpdateSearchData` just call `nameeditor->TryGetName()` for the refusal message and the restore. The header comment on `GetDisplayName` should say the file already has the name.

A non-blank name is still passed as typed, unstripped, just as before. The `constructing` and null guards stay. A test should blank the box by typing, including whitespace only, and check that the default result file has the last accepted name before focus leaves. It should then check that the name is still there after leaving the box or running `UpdateSearchData`, whichever refusal handler fires first.